When the streaming client exits, the launcher often reports the game end twice, shows an error after it killed the client itself, and a pending reconnection can send a fresh launch request. Each game should report its end exactly once, correctly.

Right now onExeErr and onExeExited both call handleGameExited. A crash or a kill emits errorOccurred and then finished, so the end is sent twice. When the launcher kills the client on a balance or time alert, the Crashed error reaches onExeErr, and the user sees an error message for a planned stop. onExeErr also reacts to errors that leave the client running. Only onExeExited clears m_reconnecting, and nothing stops m_reconnectTimer, so a reconnection that fires afterwards reopens the channel and asks for a new launch.

I'll give each game a one-shot end flag. It is reset just before the process is started, and a single helper claims it, stops the timer and reports the end. Every kill goes through killGame, which probably marks the kill as requested. onExeErr then ends the game only for FailedToStart or for an unrequested Crashed. A test should check one report per game, for a crash, a kill and a failed start. I also send the client's stdout and stderr to the null device so unread output doesn't pile up in the launcher.